When the control follows the combo-box keyboard conventions, a right or middle click on the grid still moves the selected row, which a real combo box's list does not do. In that mode only the left button should pick a row. Other modes keep today's behaviour.

Today QtGrid has no say in which buttons move the row. GridView's mousePressEvent reports the press to GridEvents and then, if the view still exists, passes it to QTableView::mousePressEvent, and that call is what changes the current row, whatever the button. Under the combo-box conventions, the list should change rows only on a left press. I want the press still reported through onMouseDown for every button, so I won't drop the event early. Instead I gate only the base-class call. I keep the setting on QtGrid as a mask of Qt::MouseButtons, named setPressesMoveRow and pressesMoveRow, defaulting to Qt::AllButtons so current behaviour is unchanged. The view tests the pressed button against that mask.

The widget must set the mask whenever KeyboardConventions changes and after loading properties, because a change to the property notifies the widget but a load may not. A test should check three things. In combo mode a right press fires MouseDown but leaves the row where it was. A left press moves the row. Leaving combo mode restores row moves for every button.